Pi is defined separately in many source files, written in differing forms and sometimes with differing values (one file has a longer float literal). The project should use one shared definition of pi, in single precision and widened to double, so float and double angle code keeps agreeing.

In this file, SDDihedral turns the scaled torsion gradient into degrees for RotateGroup, using a file-local kFloatPi written as 3.1415927410125732. That value is the float pi widened to double. Several other files carry their own copies. Some are written as float literals, some as already-widened doubles, some cast from 3.1415927f, and one float literal has more digits. They probably all round to the same float. Still, nothing keeps them in step, and the forcefield's degree–radian conversions only round-trip if every side uses exactly the same value.

I am moving pi into one shared constants header. It has a float kPi, a kTwoPi, and kPiWidened as static_cast<double>(kPi). Here I drop kFloatPi, include the header, and divide by kPiWidened. I do not use a true double pi, because that would change the results against float-computed angles. A test should pin down that kPiWidened equals 3.1415927410125732 exactly. It should also check that SDDihedral's rotation matches RotateGroup's inverse conversion, so that a gradient step of x radians rotates by x.